When the last app leaves the screen (going home, an app failing, or all apps ending), the app switcher's window stays on screen with nothing in it. That empty window still catches touches, so taps meant for the home screen never get there. Once the window holds nothing, it should go away.

Today SBAppSwitcher puts app views into its own window_. In goHome, the leaving view animates toward the front icon and then removes itself from its superview. In failed and endApplications, front_ is removed from its superview and cleared. None of these paths touches the window, so it stays registered with UIApplication while it has no subviews, and it keeps taking the fingers meant for SpringBoard's home screen. I'll add a private helper that removes window_ from UIApplication::sharedApplication() only when its subviews are empty. I'll call it from all three places. In goHome the call goes inside the completion block, after the leaving view is gone, and the block now captures this.

I check for emptiness rather than removing the window outright. A view can still be animating away, or another app can have been shown in the meantime, and in those cases the window has to stay. The declaration goes in the header. Whatever shows an app probably needs a look to be sure it adds the window back. A test should go home from an app and then tap a home-screen icon, checking that the tap reaches SpringBoard.